Shadow and scene setup accept an effect file as long as it loads, even when it lacks the techniques the renderer later asks for by name. An incomplete or mismatched effect should be treated as unusable, so initialization fails cleanly at load time.

Today initShadowMap only checks that renderer->resources exists and that getEffect("ShadowCaster.fx") returns something. After that it calls techniqueByName("Shadow") and stores the result in shadowTechnique without checking it. An effect that loads but has no "Shadow" technique therefore still counts as a success, and the problem shows up later, if at all. SceneEffect::loadEffect has the same gap for its scene techniques. I want one shared helper, declared in render/effects/RequiredTechniques.h, that takes the resources, the file name and a list of required technique names. It returns the effect only if every listed technique resolves. That keeps the null-resources guard in one place and stops each caller from writing its own check.

In the shadow map, the only required technique is "Shadow". In SceneEffect, the list has to follow the existing rule: the shadowed techniques are needed only when shadowCapable is set. I'll turn that rule into a small lambda so that building the required list and filling techniques[] use the same test. The helper's implementation still needs a look to confirm how techniqueByName reports a missing name; the -1 used in SceneEffect suggests that value. Tests should cover three cases: a missing "Shadow" makes initShadowMap return false, null resources still return false, and a complete effect still initializes.